When a capture's connection to the broker breaks and comes back, the broker delivers some "rx" messages a second time, and the viewer shows those bytes twice. Today any number lower than the expected one is taken to mean that the capture started again. The viewer should show each message once. Only a capture that really started again, numbering from 0, should reset what it follows. Gap counting should stay as it is, and messages from an MQTT 3.1.1 broker that carry no numbers should still appear. A test should pin all of these cases down.

Right now `MqttSession::TakeMessage` calls `CountGap` for every "rx" or "tx" message. `CountGap` reads the "seq" property. If the number is above the expected one, and the expected one is not 0, it adds the difference to `m_nMissing`. In every case it then sets the expected number to seq + 1 and never rejects anything. Its comment treats any smaller number as a restarted capture. So after a reconnect, a redelivered 1 and 2 following 0, 1, 2 are appended to `m_chunks` again and the device reads duplicated bytes.

A capture numbers from 0 when it starts. So I can tell the two cases apart: a 0 means a restart, and any other number below the expected one means a message seen before. I'll rename `CountGap` to `TakeSequence` and have it return false for such a message. `TakeMessage` then returns early before the chunk is queued. The rejected message must not move the expected number. After 0, 1, 2, 1, 2, 3, the expected number is still 3 when 3 arrives, so nothing is counted missing. A message without a "seq" property returns true, so 3.1.1 brokers keep working. The check runs before the attached, online and empty-payload filter, as `CountGap` did. That keeps the numbering current even while no device reads.

I could try to recognise a restart some other way, for example through a fresh status message. But the numbering already carries the answer, so there is no need to tie the two streams together. The header comment on the declaration should say what the return value means.

The test needs no real broker. I'll add a small `ScriptedClient` whose `Start` succeeds, whose `Publish` reports queued, and whose `Disconnect` does nothing. The factory passed to `MqttSession` captures the `MqttClientEvents` reference, so the test can act as the broker. The test calls `OnConnected`, then `OnSubscribed`, then delivers a retained online status on "lab/status" and pumps once, so the capture counts as online before any data arrives. Each data message carries one distinct byte ('a', 'b', ...), which makes the joined chunks show exactly which messages got through.

The table covers six cases. In order, 0, 1, 2 shows "abc". Joining late at 7, 8 shows "ab" with nothing missing, because the expected number starts at 0. A gap of 0, 1, 4, 5 shows all four bytes and counts 2 missing. Redelivery of 0, 1, 2, 1, 2, 3 shows "abcf", with the repeats gone and nothing missing. A restart of 0, 1, 2, 0, 1 shows all five bytes. Two messages with no numbers both show. Each case checks the joined chunk bytes and `MissingMessages()`. The file's opening comment should grow a line saying it now also covers how a viewer follows the capture's numbering.